Printing documents that carry stored pictures (photos, certificates) is slow. Every picture is first copied to a scratch folder on disk and then read back, so a batch of a hundred cards waits on the disk. Pictures should go into documents without those scratch copies, and print settings should no longer need an image folder.

Right now StoredPicture::place creates the scratch folder and calls FetchImageFile to write the stored file there. It then reads the file back and decodes the full image to get its size. That folder comes from PrintSettings::imageRoot via imageFolder(), which is why PrintSettings::read takes an imageRoot argument. fromProgram passes context.ImageRoot, and the print job and the tests fill it in too. Writing each picture safely to disk is the cost we want to remove. I'll have the image store return the stored bytes by name, so that StoredPicture takes only the data module. A full decode just to check the picture is also wasteful, so I'll read the header size and decode a small scaled copy to confirm the data is whole.

Once pictures no longer go to disk, imageRoot has no purpose. I'll drop it from the struct, from read's signature and from fromProgram. Every caller needs updating: the print job, the command-line tool, the document fixtures, and the places that set context.ImageRoot. AppContext itself probably keeps that field for other users, which still needs a look. An empty name must still return early, and some cases must still print "NO PRINTING": a name with no stored row gives empty bytes, and bytes that are not a picture give an empty size. A test should pin down that bytes come back by name, that a missing name gives nothing, and that a name with quotes in it gives empty bytes rather than matching other rows.